Parsing JSON strings costs more than it should. Each run of characters is copied into a temporary buffer and then pushed one unit at a time into a growing wide-char scratch vector, and that vector is copied again into the result. Strings should come out the same, including surrogate pairs for astral code points and rejection of code points beyond U+10FFFF, but with less copying and per-unit overhead.

Today readStringUnits reads runs into a stack array of RUN_SIZE code points. appendUnits then walks every code point, pushes it into the wchar_t vector `units`, splits anything above U+FFFF into a surrogate pair, and fails on values beyond U+10FFFF. Escapes are pushed the same way, and at the end target.assign copies the whole vector. So every character is handled at least three times. My plan is to make `units` a uint32_t buffer and have readRun write straight into it. I grow the buffer so there is always room for a run plus the one escape that may follow it, and I use its size as its capacity. checkCodes ORs the range together in one pass the compiler can vectorize. It only rescans when something exceeds 0xFFFF, and on that rescan it counts astral code points into `astral`. storeUnits then sizes the target at exactly count plus astral and converts directly, with a fast path when nothing is astral.

The run-end test changes from n == RUN_SIZE to n == room, where room leaves one slot for an escape. The constructor has to initialize `astral`. Unrelated to strings, readObjectAt can read each value straight into members[key] instead of moving it in afterwards. Tests should cover strings that cross the buffer growth boundary, astral characters at run edges, escapes right at a full run, empty strings, and a code point above U+10FFFF being rejected.